A memo file whose header's next-free block lies even slightly past the end of the file is rejected as damaged. A power cut can leave exactly that state: the header reached the disk, but the memos appended after the last sync did not. Such files should open. New memos must not reuse the lost block numbers, because rows still naming those blocks must never show another row's memo.

Today CMemoFile::Open reads the stored next-free block from the header, compares it with BlocksInFile(), and returns BadFormat for any value greater than the block count. The check exists because trusting a wildly wrong value would make the next write a sparse giant. But a header that is only a few blocks ahead is the normal result of a power cut between the header write and the memo data being synced. I want to loosen the check to a margin instead of removing it. I'll tie the margin to kMemoReadLimit / kMemoBlockSize, which is about what one memo write could span, so a truly corrupt header is still refused.

Accepting the header isn't enough on its own. Append places new memos at the size-derived end, so it would reuse the lost block numbers. Rows that still point there would then read some other row's memo. So Open records the stored value in a new member, m_lostUpTo, and Append takes the larger of that value and the file's block count. The gap stays in the file as a hole. Because Open sets m_lostUpTo to a stored value that, in a healthy file, never lies past its block count, a healthy file behaves as before. The 0xFFFFFFFF full check has to run on the adjusted position.

Tests should cover three cases: a header a few blocks past the end opens and the next Append starts at the stored block, a header beyond the margin is still rejected, and a normal file appends at its end.